The solver decks we write for CalculiX, Abaqus and Ansys name node sets, element sets, sections, materials and components after the user's display names, and those go in verbatim. The names are free text. A display name that holds characters a solver doesn't accept, or that is too long, produces a deck the solver rejects. So does a name that collides with another name once the solver's rules are applied. Boundaries, loads, sections and materials should appear in every deck under names that are valid and unique for that solver. The names users see in the program should stay as they are.

The boundary and load writers in this file emit name() wherever a deck needs an identifier. NodeBoundary::WriteSet and NodeLoad::WriteSet put it on the node set. WriteCCX uses it as the set in boundary lines and in *CLOAD. WriteAnsys passes it to writeAnsysComponent and then repeats it after D and F. WriteAbaqus builds the instance-qualified form, modelName() followed by "-1." and name(). All of these are the user's free-text names. The only filtering the program currently does is to reject control characters when reading, so spaces, commas, over-long text and case-only collisions all reach the solvers unchanged.

I don't want to sanitise inside each writer. The same object appears in several places, such as a set definition and a reference to it, or a section's ELSET and the material named inside it. Each place would have to reach the same cleaned name, and uniqueness can only be judged across the whole list, not one object at a time. So the model assigns names once, before writing, and stores the result on each object. Object gains a deckName(Deck) per deck kind: one for the keyword decks, which CalculiX and Abaqus share, and one for Ansys. Model::nameForDecks fills them in, and it guards with a flag so writing several decks doesn't rename twice. Keeping a single keyword name also keeps Abaqus and CalculiX consistent with each other.

In this file, every use of name() becomes deckName(Deck::Keyword) in the set, CCX and Abaqus writers, and deckName(Deck::Ansys) in the Ansys writers. The Abaqus instance prefix must also come from the deck name of the model, not its display name, because the part is named with the model's keyword deck name. That means the "-1." qualification needs a modelDeckName(). Object forwards it to the owner the same way it does modelName, and the model returns its own keyword deck name. The qualification is written twice, once in boundaries and once in loads, so I'm pulling it into a small static helper. In NodeBoundary::WriteAnsys, the component name is read once into a reference and reused in the D lines, so the component and the constraints cannot drift apart.

Outside this file, PolyLayer's ELSET, shell section and sect lines, and the material name in the CCX header and in the ply references, all switch to deck names too. A section that refers to a material has to match the *MATERIAL name exactly. On the reading side, KBlade now makes repeated row names unique when loading a binary stream. It refuses JSON whose names are unusable for by-name references.

There is one edge case. If a writer runs before nameForDecks, deckName returns an empty string and the deck silently contains empty set names. I'll need to confirm that every deck entry point calls nameForDecks first.

Tests should pin down three things. First, a boundary or load whose display name contains a space or comma, or is very long, comes out as the same valid name in its set definition and in its CLOAD, D or F reference. Second, two names that collide after cleaning get distinct deck names. Third, the Abaqus reference uses the model's deck name plus "-1.".